The bold-face cache test file doesn't match the project's formatting rules. Several statements run past the column limit. These are the QFile::copy assertion and the three EXPECT_EQ/EXPECT_NE checks that compare cache file names for the same, a changed and a longer font. The line-continuation backslash on the NEEDS_TAHOMA macro is also one column off from where the formatter puts it. A format check or a later reformat will flag these lines or churn them. Please bring the file in line with the formatter without changing what any test checks.

The tests themselves are fine. NEEDS_TAHOMA skips when the wine Tahoma bytes are empty. ReadsTheStoredFaceWithoutMakingItAgain copies the stored bold face over to the cache file for a non-font byte array and expects it to be read back. EachFontFileHasAFileOfItsOwn checks that equal bytes map to the same file under "/c", that a changed byte or an extra trailing byte maps to a different file, and that the original font's name starts with "/c/". The only problem is layout. A few lines are longer than the formatter's column limit, and the macro's trailing backslash is padded one space further than the formatter aligns it.

I'm letting the formatter's own output decide the fix rather than wrapping by hand. That way the next formatting run is a no-op. For the long ASSERT_TRUE, the formatter breaks right after the opening parenthesis and puts the whole QFile::copy call on an indented continuation line. It does this because QFile::copy's arguments can't be split in a way that fits better. For the three EXPECT_EQ/EXPECT_NE lines, it breaks after the first argument and aligns the second argument under the first, just after the macro's opening parenthesis. For the macro, removing one space moves the backslash to the aligned column. I'm not changing any identifiers, arguments or order, and the final startsWith check stays untouched.

The risk I have to watch is changing meaning while reflowing: a swapped argument, a dropped QStringLiteral, or a backslash that no longer continues the macro. The macro body has to stay on the line after the backslash so the if-statement still belongs to NEEDS_TAHOMA. No new test is needed. The existing suite should pass exactly as before, with the Tahoma-dependent tests still skipping where fonts-wine is absent. Running the formatter check over the file again should report nothing.